Deleting a saved connection setting that is not the default still rewrites the default-setting file "Sfile". If the current setting holds something else, that becomes the next start-up's default, and an "Sfile" is created even where none existed. Deleting a non-default entry should leave the default and its shown name untouched.

In ClorRe, removing a list item whose text differs from Text6 calls DlDefaultItem with CorD false. DlDefaultItem clears the edit fields and resets the slot. Then, whatever CorD is, it sets CorD to false and calls SaveDefault and LoadDefault. So "Sfile" is written from CurrentSetting even though the default was never touched. ClorRe then patches Text6 back to CurrentSetting[5], or to an empty string when Text6 was empty. That repair is a sign the save should not have happened at all.

I'll make DlDefaultItem return right after resetting the slot when CorD is false. Only the path that clears the default then clears Text6 and CurrentSetting and saves and reloads. Text6 is no longer touched on the non-default path, so the keptName workaround in ClorRe goes away. The existing test that deletes an item from a three-entry list should then find only "SLItems" in the data folder, with no "Sfile" made, and the list and SettingList contents should stay as before.